DelayLine::tick wraps each of its three forward taps back into the buffer separately on every sample, which adds branches to the hottest loop. The taps should be read without per-tap wrapping, and output must stay correct when the taps straddle the buffer's end, even in very short lines.

Today tick writes the input at writeIndex and builds tap1, tap2 and tap3 as readIndex plus one, two and three. Each is checked against capacity and has capacity subtracted when it runs past. The four samples are then mixed with h3 on the oldest and h0 on the youngest. That is three compare-and-wrap steps on every sample. I would rather pad the buffer so reads can simply run off the end: keep kGuard = 3 extra slots after capacity that mirror the first three samples. Whenever writeIndex is below kGuard, tick also writes the input to capacity + writeIndex. Then the four taps sit side by side from buffer.data() + readIndex. The buffer allocation, and probably fillNoise, fillSine and any resize or clear, must size and fill those guard slots too. I still need to check each of those.

The risk is a stale or missing guard copy, and that only shows when taps cross the end. So the test uses a line of capacity 8 with a fractional delay of 2.25 and feeds a ramp for 100 samples. Once the line is primed, from sample 8 on, every output must match n − 2.25. With a line that short, the taps cross the end on three of every eight samples, so any mistake in the guard copies shows up quickly.